The proxy accepts listener ports that Envoy cannot use. On the command line, -e/--rest, -a/--http and -b/--https only check that a value is positive. A value such as 65536 or a very large number gets through, and a large one is silently cut to 32 bits. Ports read from the core configuration (proxy/restPort, proxy/httpPort, proxy/httpsPort) are not checked at all. Envoy then refuses the listener, and with it every listener update. Ports outside 1–65535 should be refused at start-up, with a message that names the option or the configuration key.

Today ParsePort runs strtol with base 0 and casts the result straight to int32_t. The value is stored in the StartupValues field before it is checked, and the only check is that it is at least 1. A huge value can wrap into the int32 range or come out of the cast as a positive number that still looks valid. For example, "99999999999" does not end up as anything meaningful. In ApplyCoreConfiguration, the comment says outright that ports from the file "are taken as they are". A -3 or a 65536 there flows through to Envoy, which rejects the listener, and the failure shows up far from where it started.

For the command line, I'll have ParsePort return the long from strtol unchanged. Out-of-range input then saturates to LONG_MAX or LONG_MIN and is never truncated. I'll check the long value against 1 and against a kMaxPort of 65535 before assigning it. Only after both checks pass do I narrow it into the field. The existing "must be positive" messages stay for values below 1, so the current tests for "abc", "0" and "-1" keep their wording. I'll add a separate out-of-range message to each PortOption entry that names both the short and long option, e.g. "HTTP port (-a, --http) must be between 1 and 65535." Base-0 parsing also stays, so 0xFFFF is accepted and 0x10000 is refused.

ParseCommandLine returns an error string, but ApplyCoreConfiguration has no such channel. So for a bad port from the file I'll throw Ombrix::InvalidArgumentException. Its message will give the value and the key, e.g. "Invalid port 65536 in the core configuration key proxy/httpPort: it must be between 1 and 65535". The check runs only when the command line left the port unset, so a port given on the command line means the file's value is never read or judged. A value of 0 is rejected as well, even though 0 would mean a random port for the REST API. For a value too big for 32 bits, I expect root.GetInt itself to throw, probably with the key in the message. I still need to confirm what it throws, and the test should only look for the key name in that case.

The existing full-config test uses httpsPort -3 and expects it to pass through. That has to change to a valid port such as 7443. Separately, client-certificate max-size parsing has the same 32-bit problem in another file. I'll make that read tolerate any decimal integer and clamp it with a warning that shows the value as written.

Tests should pin down several things. 65536, 99999999999, 0x10000 and a value beyond long's range are all refused on the command line with the new messages. The edges 1, 65535 and 0xFFFF are accepted. Values of 0, 65536, -3 and 99999999999 in the file throw with the key named. A command-line port bypasses the file check entirely.